Splitting a lot ring today always writes its pieces into a list of rings. Block subdivision then copies each piece on into its work queue, and drops the ones that front no road. Every cut therefore builds whole rings, with their longest edges found, only to copy or discard them right away. A block makes thousands of cuts, so this waste shows up. I want the split pieces to go straight to wherever the caller keeps them, and the caller should learn whether each piece fronts a road. The existing list-based split must keep working and return the same pieces in the same order.

Right now split(a, b, pieces) fills a std::vector<LotRing>. collectPieces writes each loop of the bridged ring into that vector, calling makeCorners and then findLongest on each ring. The block's subdivideLots keeps a thread_local vector of pieces, then pushes the ones it wants onto its LotQueue and records the rest when it debugs. So every piece is written twice, and each piece's longest edges are computed even when the piece is discarded or the queue computes them again later. The cause is that split owns the output format.

I'll turn the output into a small interface, PieceSink. It has startPiece(size), which hands back room for size corners, and endPiece(frontsRoad), which marks the end of the piece. collectPieces writes through it. Pulling the run copying into copyRun lets it report whether any copied corner fronts a road, so the sink gets that flag for free. The old vector overload becomes a thin wrapper around a private PieceRings sink. That sink reuses rings already in the list and emplaces new ones only past its count. It runs findLongest at endPiece, so the existing behaviour and ordering hold. I'll make the sink's destructor protected and non-virtual, because sinks are used by reference and never deleted through the base. I prefer this to a templated callback because the interface stays in the header and the split code stays out of line.

On the block side, the queue needs to hand out raw corner storage (startPush/endPush) and expose the front's corners and count. Because the pieces go into the same queue the front came from, the front must be copied out before cutting. For that I'm adding assign(corners, count) on LotRing, and the front gets popped once it is copied. The retries have to be read before the pop. The discard path also needs care: a piece with no road-facing edge is started but never ended. This has to be harmless in the queue, and debug mode still records it via addLot. Since the block now owns buildings by value, its destructor can be defaulted.

While I'm in findLongest, I'll make the per-flag update branchless with keepLonger. Each edge bids its length for its own flag and -1 for the other flag, and -1 never beats the starting length. The results must match the old loop exactly, including ties, because both use a strict greater-than. Tests should pin down that the two split overloads give identical pieces and order. They should also cover that nothing is emitted when split returns 0, that frontsRoad matches the pieces' flags, and that the queue keeps order, corners, flags and retries as it wraps and grows.